When the receiver module is being edited, the messages after "write all" still speak of the decoder: the success message and the "now reading back" notice. They should name the module, as the write buttons already do, so the user is not told the wrong device was written.

Right now Alle_speichern_Click always shows text 628 before the read-back. finishWriteAll shows 198 when something was written and 199 when nothing was, whatever the device. The buttons already tell the two apart through decoder_typ >= 80. captionSingleWrite uses 902/903 for the module, and writeAllCaption maps 873 to 995. So I'll put that test into one onModule() helper and use it in all of these places. Success becomes 892 on the module, and the read-back notice becomes 893. Text 199 stays shared, and 629 stays appended in both cases. I'll also extend writeAllCaption with a small table so that the read-back caption 262 maps to 996 on the module, in either direction.

For tests, the Hauptform speed-step test runs over several families, so each case has to expect 892/893 when family >= 80 and 198/628 otherwise. The module-sim write test switches to 892/893. I'll also add a check that writeAllCaption turns caption 262 into 996 on the module.